The publishing lease between bridges sharing one data directory expires by wall-clock time. Every bridge compares that time against its own clock, so two machines whose clocks disagree can both send availability at once, or one can wait far too long. The lease should hand over only after the holder has visibly stopped renewing for longer than one exchange can last, measured in each bridge's own timer ticks. Separately, the status report flags "no successful exchange for over 24 hours" on a hotel that has never exchanged anything, even when its timer has only just started.

Today `Sessione` keeps a plain string, `m_titolare`, built from host name, pid and a short UUID, and passes it to every short-lived `Pubblicazione` it creates. `prendiIncarico` computes a duration of `(connectTimeoutMs + exchangeTimeoutMs) / 1000 + 60` seconds. It writes `Scadenza = now + durata` into the `Incarichi` row and refuses whenever another holder's `Scadenza` lies after its own `now`. That compares a timestamp written by one machine's clock with another machine's clock. Any skew between bridges breaks the guarantee that nobody sends while another notification is still on its way.

I want to replace the time with a counter. The holder bumps a `Battito` value each time it renews. A contender remembers the holder name and counter it last saw, and counts how many of its own timer ticks have passed with both unchanged. It takes over only after that count reaches a threshold. The threshold is at least three ticks of 25 s and more than one connect-plus-answer exchange. Nothing here depends on agreeing clocks. That memory has to outlive a single `Pubblicazione`, because `Sessione` constructs a fresh one per call. So this class must own a state object for the whole run. It holds the name, the run's own tick count and the last view of another holder, and `Pubblicazione` takes it by reference. I rename the member to `m_incarico` and pass it everywhere the string went: the destructor's `lasciaIncarico`, `inviaFile`, `prendiIncarico` and `allinea`.

The tick count must advance exactly once per timer beat. So `battito()` increments `m_incarico.ciclo` first, outside `senzaInterruzioni`, so a beat whose database work fails still counts. The comparison in `ArchivioSync` counts a stale observation only when its own cycle has moved on. That means several lease checks within one beat add nothing, which is why the counter lives here and not in the database. A row written by an older version has no counter and reads as 0. A holder that renews moves the counter, which resets the observer. A taken lease clears the view.

For the status report, a hotel that never exchanged has no "last success". It needs a starting point, so inside the same beat transaction I record a `PrimoBattito` exchange the first time only, when its `riuscito` is not yet valid. After that the report counts 24 hours from that mark. It stays silent if the mark is missing, and the same timer-active condition still applies.

Tests should pin down the following. A fresh hotel whose timer started less than 24 hours ago gets no critical message, and it does once the first tick is more than 24 hours old. A settings file lacking the service address or the hotel code produces the warning the report now adds. On the lease side, a contender is refused until the holder's counter has stood still for `cicliDiSubentro` of its own ticks, and any change in the counter restarts the count. Repeated calls within one tick should not speed the takeover. Beyond that, the schema probably needs a `Battito` column in `Incarichi`, which still needs a look wherever tables are created or migrated.